The install check's consumer program exercises the installed kavcheck only with the clean data file, the faulty one, and one valid field. It never shows that an unknown field comes back as an ordinary parameter error across the installed library boundary, where the rule library throws and the check module has to catch the runtime's exception by type. It also cannot check more than two data files. The consumer should cover a field the rule set does not define. It should also accept any number of further clean data files and expect each one to pass with a full check key. This way install-time checks cover more of what real callers do.

Today the consumer insists on exactly two arguments and runs three checks on one KavrelReport. It checks the faulty file, then the clean file, then the field /abrz_file/abrz/rel[2]/rel_1, and it expects return code 2, one ALL03 error, and no check key for that field. What it does not reach is the path where the rule library rejects a field it does not know. That rejection travels as a runtime exception that the check module must recognise by its type. A mismatch between how the two installed libraries see that type is exactly what an install check should catch, and a unit test inside the build tree would not catch it. The header now also lists "a field the rule set does not define" among the causes of return code -1, so the consumer should confirm that.

I keep the same report and set the field to rel[2]/rel_99, which ABRZ does not have. The expectation is return code -1 and exactly one error, with id "Parameterfehler" and short text "Das angegebene Feld ist in der Plausi nicht definiert!". Reusing the report after a field check with an error also pins down that each check starts from its own results.

For the further files, I relax the argument test to argc < 3 and extend the usage text with an optional list. Every argument from index 3 on is checked with performPlausi. Each one must give return code 0, no errors, and a check key that is non-null and 30 characters long, the same shape the clean-file check already asks for. With no extra arguments the loop does nothing, so existing callers are unaffected. The header comment has to describe the new checks, including the build with names of its own that the rule runtime also has (own_names.cpp). scripts/check-install probably needs a look so that it passes extra clean files and builds that variant.